Reading the number at the start of a text such as "33.5%" or "7.25px" goes through the C library and follows the process locale. Under a German or French desktop it stops at the "." and gives 33 instead of 33.5. Letter case and byte classes have the same problem. A Turkish user gets 'i' and 'I' paired wrongly, a session without LANG leaves "é" unmapped, and a single-byte locale counts UTF-8 bytes as letters. I want all three to behave the same under every locale: numbers read with ".", case mapped by Unicode, and letters and digits meaning ASCII only.

The header already keeps number formatting and StrToFloat independent of the locale. StrToFloat reads "1.5" and throws on "1,5" whatever the locale is. The case helpers UpperCase and LowerCase map only ASCII through MapCase. What is missing is a lenient "leading number" reader that matches strtod's grammar but never sees the locale. Also missing are a simple Unicode case mapping and ASCII-only byte classes. Callers probably reach for strtod, towupper or isalpha today, and all of those read the process locale.

I add LeadingFloat on top of std::from_chars, which never looks at the locale. I skip blanks and take one sign myself, because from_chars reads no leading plus sign and no "0x". So "+-5" gives 0, and a text with no number gives +0 rather than -0. I strip "0x" and parse with chars_format::hex. "0x" with no hex digits after it, like "0xg", is the 0 before the x, as strtod reads it. For out_of_range, from_chars gives me no value, so a small helper works out from the digits' place and the saturated exponent whether the number is tiny (0) or huge (HUGE_VAL). Hex places count four bits each. The sign is applied last, so the sign of zero, infinity and NaN is kept.

For case, I want Unicode's simple one-to-one mapping, so a text keeps its length and positions in it stay valid. That means "ß" stays as it is and "İ" lowers to "i". The implementation probably leans on QChar. The UTF-16 forms decode surrogate pairs and leave lone surrogates alone. That needs the surrogate tests, which sit privately in the canvas code. I move them into the header as constexpr and delete the local copies there. IsAsciiDigit, IsAsciiLetter and IsAsciiLetterOrDigit are also constexpr.

The test should use strtod under "C" as the reference. It runs a wide set of texts under every test locale: hex, inf/nan, overflow, underflow, subnormals, NBSP and Arabic digits. It compares values, signbit and NaN-ness. I fold the locale switching into a shared support header so the existing decimal-point test loops over the same locales.